Access 2007 and later databases (.accdb) can now be changed, but the repair tests still only exercise .mdb files. The test that runs every repair on pairs of real files until they converge never uses an .accdb as a model or as a target. We want that test to also cover .accdb files: .accdb with .accdb, .mdb with .accdb in both directions, and an Access 2010 pair. Where the .accdb fixture folder is absent, those pairs should be skipped with a message rather than failing.

Today the repair fixture copies every fixture from kFolder, the Access folder. The convergence test builds the model path the same way. An .accdb name would therefore resolve to the wrong folder. Elsewhere, the .accdb tests kept their own kAccdbFolder constant locally. Since that test file is dropping its refusal test for .accdb targets, I'm moving the constant into the shared test header next to kFolder, so this fixture can reach it too.

I'll add a small static helper that picks the folder from the file's extension: ".accdb" goes to kAccdbFolder and anything else goes to kFolder. Then I'll route both `copy` and the model path through it. That keeps the pair table written as bare names, the way it reads now. The alternative is spelling out folders in every entry, which clutters the list and would be easy to get wrong.

The new pairs are:
- indexTestV2007 → testV2007
- indexTestV2000.mdb → testV2007.accdb
- the reverse, testV2007.accdb → indexTestV2000.mdb
- indexTestV2010 → testV2010
- northwind.mdb → complexDataTestV2007.accdb

That covers .accdb as target and as model, mixed with .mdb, plus one file with complex data.

The .accdb folder may be missing in some checkouts. Other tests already leave those cases out and say so. Here I'll check that both paths exist before touching the pair, print that it is omitted, and continue, so the .mdb pairs still run.

I'm unsure whether Access 2010 text indexes will cause refusals. Another test expects a refusal for creating a text index on testV2010, naming "(1033, versión 1)". If this test counts refusals against convergence, the 2010 pair may need a look. The test should still pin down that each pair converges, or at least that each repair is applied once and leaves a sound file.